The PNG reader discards every hint about a picture's colour space. It skips embedded ICC profiles without reading them, and it ignores gamma and chromaticity chunks. A PNG saved in a wide-gamut or otherwise non-sRGB space therefore loads as if it were sRGB, and its colours come out wrong. The reader should attach the file's colour description to the decoded image whenever the file gives one and the decode succeeds, as other formats now do. It should leave the image untagged when the file declares sRGB, says nothing, or describes a space that isn't RGB.

Today the reader hands libpng a list of chunks to drop unread, and iCCP sits in it next to tEXt, zTXt, iTXt, sPLT and eXIf. The comment explains why: those chunks play no part in the picture, and skipping them means a chunk that claims a gigabyte costs nothing. gAMA and cHRM are parsed by libpng, but nothing here looks at them. Every decoded Image leaves with no colour space, even when the file plainly describes one. The other readers (TIFF, BMP, GIF, HEIF) are gaining a step that calls image.setColour from an embedded profile, so PNG is the obvious gap.

I'll take iCCP off the skip list. The concern behind putting it there is still covered: png_set_chunk_malloc_max is already set to 8 MiB, so an oversized profile hits that cap instead of allocating a gigabyte. I'll reword the comment to say so. I'll also check that png_get_iCCP returns the decompressed profile bytes with their length, which is what ColourSpace::fromIcc expects.

PNG has a clear order of precedence, and I'll follow it in a small colourOf helper. An sRGB chunk means nothing needs doing, so the helper returns null. Otherwise an iCCP profile wins. Failing that, a gAMA chunk together with cHRM chromaticities gives a space through ColourSpace::fromChromaticities. A gAMA with no cHRM takes sRGB's primaries and D65 white point, the values 0.3127/0.3290, 0.64/0.33, 0.30/0.60 and 0.15/0.06. With no gAMA at all the helper returns null, because chromaticities alone say nothing about the transfer curve. I'll also check how fromChromaticities reads the gamma argument, since libpng's floating getter probably returns the file gamma as stored (about 0.4545 for sRGB-like files) and not the display exponent.

A profile whose model isn't RGB, such as a grey or CMYK profile on a greyscale PNG, should not be attached. The pixel data the feed produces is probably RGB-shaped, so a grey profile would misdescribe it. I'll drop anything whose model() isn't ColourSpace::Model::Rgb, matching the other readers.

The colour information can be read right after the header, where the colour type and bit depth are read, because iCCP, gAMA, cHRM and sRGB all come before IDAT. The function has three success exits: the column-streaming path, the whole-image fallback through feed.finish, and the ordinary row loop. I don't want the setColour call copied into each, so I'll use a small lambda, tagged, that sets the colour only when succeeded(rc) and passes rc through unchanged. The GIF reader uses the same shape. Failure paths that clear the image stay as they are, and so does the early-return error path in the whole-image fallback, which still returns rc untagged. For the column path I'll need to confirm that setColour means something when the output goes to options.sink and not into image; it is probably harmless there, but it deserves a look.

Tests should cover each case. An sRGB-chunked file must come out untagged even if it also carries gAMA or iCCP. An iCCP file must get that profile's space. A gAMA-only file must get sRGB primaries with the given gamma, and a gAMA plus cHRM file must use the file's primaries. A file with cHRM but no gAMA, and a greyscale file with a grey profile, must stay untagged. A truncated file must leave no colour behind. I'd also keep a case with an oversized compressed iCCP, to confirm the chunk limit still rejects or skips it cheaply under the fuzzing build's checksum setting.